When a controller write succeeds but writing its data-log record fails, the operator sees only "Error: SQl Update". That tells them neither why the database refused nor that the controller really was written. They could wrongly assume the write itself failed, or not realise the log now has a gap. The message should give the database's reason and say that the controller holds the data even though the log entry is missing, in English or German.

Today InsertLogRecord shows a bare "Error: SQl Update" box and returns DbFailed. The tests in insertFaults and missingTableColumnIsReportedOnce compare the prompt text exactly against that string. The operator never learns the SQL driver's reason, whether that is a missing column, a locked database or something else. They also cannot tell that the controller write itself already went through. So I want a three-line message. The first line stays "Error: SQl Update", which keeps it recognisable. The second line carries the database's error text. The third line states, in the current language, that the controller was written but this write is missing from the data log.

The tests move from exact comparison to structure. In insertFaults I split the text on newlines and expect exactly three lines. The first must equal the old header, the middle must be non-empty, and the last must mention either the English "controller was written" or the German "Regler wurde beschrieben". The language the test runs in is probably not fixed, so it accepts either. missingTableColumnIsReportedOnce checks the prefix and the full German ending, which suggests that test runs in German. It still expects exactly one box and unchanged row counts. The driver's wording varies between faults, so I don't pin the middle line down.